Drawing a hydropathy page currently has side effects. It refreshes legend items in the sequence's property record, and on screen it also records text item extents and mark places for hit tests. That means double-click and context-menu hit tests only work after a paint has happened, and exports mutate the record. Drawing should only read. The record and the hit-test places should be up to date as soon as any change is made.

Today HydropathyPage::Draw is non-const. For every target it calls RefreshLegend; on the screen and metafile targets it also stores each text item's extent and fills m_markPlaces. TextItemAt and MarkAt therefore depend on "the last screen drawing", and the tests must grab the viewport before a hit test can find a mark. I want to separate the two jobs. Refresh(measure) does the record update and the hit-test placement. Draw becomes const and only reads. Profile() has to become const as well, so the profile cache fields turn mutable; they are a cache, not record state.

Every change already funnels through PageDocument::Changed(), so that is the natural hook. It calls a protected virtual RefreshPage() that does nothing by default, then emits changed. CPathyDoc overrides RefreshPage to call RefreshHydropathyPage with the drawing fonts. It also refreshes once in the constructor, because the initial plot never passes through Changed. The header comments change to match. The tests should call document->Changed() instead of paint() and then confirm that marks and text items can still be hit.